Two test fixtures each construct the same "photo plus frame" card content inline: a generated gradient bitmap label and a blue rectangle label, at fixed positions. The copies can drift apart when one is edited and not the other. Both tests should build that content from one shared definition so it stays identical everywhere it is used.

In this fixture, when content is Content::TextPhotoAndFrame, the test builds a 64×48 RGB32 QImage filled with a computed gradient. It adds it as a TVkDragLabel bitmap at bounds 300,150,130,100, then adds a rectangle-mode TVkDragLabel with pen width 3 and color RGB 0,0,160 at 20,150,200,100. The other test fixture repeats this block line for line after adding its line of text. Any change to the sample card has to be made twice. Both fixtures write or save with the same "Ten up" card definition, so the content is probably meant to be the same.

I'll move the block into a free helper, AddPhotoAndFrame(card), declared in a shared test header that both files include. It stays a plain function taking the card, not a fixture base class, because the two fixtures otherwise have nothing in common. The objects must be added in the same order as before, photo then frame, so the z-order and stream output don't change. The TVkDragLabel include may no longer be needed in one file, which is worth checking. The existing tests should still pass unchanged.